At startup the main window waits for a second database read of its saved placement after the store has already opened and the preferences have been read. That extra round trip delays the first show. The window's remembered geometry should come back with the opening, so the host can place and show the window at once.

Today RootState's open reads six preferences on the database thread and reaches the interface thread once, with everything. WindowPlacement::useStore then starts its own read of the window geometry. So the window waits on a second database job before it is placed and shown. The cheapest fix is to ask the store for the windowGeometry setting in the same chain, after the colour reads. Jobs run in submission order, so the continuation can hang on that last future, and the ceiling colour is taken from its own future. The result is carried in Opened as an optional QString and stored on RootState, with an accessor beside preferences(). A missing setting stays nullopt, which means "no saved placement".

The host then needs a useStore overload that takes the stored value and applies it directly. If the window is already placed, or a read is already running, it only switches the store it writes to. Opened gains a third member, so its aggregate construction needs a third initializer. The existing open-error path is unchanged: a read that throws still closes the store. A test should pin down that a saved geometry set before the open is returned by windowGeometry() after opened. It should also check that an absent geometry yields nullopt.